The package-database tests split the table-export check and the local-time-zone summary-time check into two separate test cases. Fold them into one test case whose name covers both, so the suite has fewer, broader cases while still checking everything it checks today.

Right now EveryTableReadsAsMsiinfoExportsIt loops over test::FixtureNames(), opens each fixture with kOpenAnyKind and compares every table with the reference export. SummaryTimesFollowTheLocalTimeZone is a separate TEST_F. It opens "wix_product", sets up a test::ScopedEnv and checks that summary times are written in local time. I'll move the body of the second test onto the end of the first, keep its comment, and rename the result EveryTableReadsAsMsiinfoExportsItSummaryTimesInTheLocalZone so the name still says what is covered. The Win32Paths tests are getting the same kind of merge.

Declaring a new `db` after the loop is fine, because the loop's `db` is scoped to the loop body. The ScopedEnv is created only after the table comparisons, so its environment change can't affect them, and it still lasts to the end of the test. One behaviour does change. An ASSERT failure on any fixture in the loop now ends the whole test, so the time-zone check is skipped in that case. I accept that, since the fixtures have to open for either check to mean anything. No new assertions are needed, and every existing expectation stays as it is.